Cards can only use a guest's name, and guests always come out in the order they were entered. Styles need their 称谓 (salutation) rules to draw on the guests' other fields, and they need to honour the style's chosen print order. This applies to printing, to single-guest printing and to export.

Today CardSetQueries::guests(listId) returns a list of GuestName, which holds only an id and a name, always in entry order. Everything downstream works with plain names: loadCardSet, problemsQuestion, and PrintRun's named guest and produceCard. Salutation rules that need other guest fields have nothing to read, and a style's print order is never passed to the query.

I plan to drop GuestName and return the GuestRecord from GuestStore, which carries all the fields. guests also gets a PrintOrder parameter that defaults to PrintOrder::Entry. That keeps the existing one-argument callers compiling, though the caller in problemsQuestion probably ought to pass m_order too. The saved-time column is not read. Callers that use fields then have to change as well. CardSet gains rules and order, PrintRun takes GuestFields, and guestIdsInPrintOrder is given m_order so that the id lists match the card order. Tests should check that each order gives the expected sequence and that every field comes through.